The legacy link worker tests read the simulated chip's record of host bytes from the test thread while the worker thread is still writing to it. That is a data race: it can flag under a thread sanitizer or make the tests flaky. The shared legacy timing and chip timeouts are also being loosened so the slower pseudo-terminal test has room. The worker tests must read the wire without racing the worker, and the "late prompt byte" case must still count as late under the looser timing.

`WireHasEventually` polls `WireHas` until it finds a byte run or five seconds pass. The old comment says the bytes should be read under the chip's lock through a copy, but the call goes through `WireHas`, which probably searches `HostBytes()` directly. `HostBytes()` returns a reference to the vector with no lock. While the worker is running, the device appends to that vector from another thread, so the poll is an unsynchronised read of a growing container. I'll use the new `HostBytesCopy` on the target, which takes the chip's mutex and returns a copy, and run `std::search` over that copy inside the loop. I could put a lock inside `WireHas` itself, but tests that run after the worker has stopped don't need one, and the copy keeps the locking inside the target.

In the test that carries the loader's commands, the plain `WireHas` checks for 05 55, the 0C command and the 0B command run while the worker is still alive. I'll move `worker.Stop()` ahead of them. After `Stop()` returns, nothing else writes the host bytes, so reading the reference directly is fine. The `Finished`, `Result` and port-owner checks still come after it as before.

The shared `LegacyTiming` is widening: `legacyLateByte` goes from 60 to 100 ms, `queueReplyWait` and `inputWait` go up, and the chip's `legacyCommandTimeout` goes from 120 to 200 ms. The prompt-byte test has two rows. The 5 ms row should be read as data. The 200 ms delayed reply should be treated as late. I'll raise that row to 250 ms so it stays clearly past the new thresholds instead of sitting close to the edges. The test should still pin down both outcomes: the short delay is read and the long one is not.